The marshalling prompter lives in the player's app layer, yet it depends only on the platform Prompter and Dispatcher interfaces. Other front ends, such as the terminal, cannot reuse it without pulling in player code. It should be available from the platform layer instead.

Today MarshallingPrompter sits under player/app in namespace kv::app. It wraps a platform::Prompter and uses a platform::Dispatcher to post each question to the user-interface thread, then blocks the worker until an answer or shutdown arrives. Nothing in it touches player state. Its unit tests even cover a dispatcher that runs a call at once, the way the terminal's does. That argues for moving it down into platform, namespace kv::platform, rather than adding a forwarding header or alias in app. A shim would keep the wrong dependency direction. Inside the new namespace, the platform:: qualifiers on Prompter, Dispatcher and Choice become unnecessary.

Every user has to follow the move. That means the player main, the fake-dispatcher unit test, and this Qt integration test, where app::MarshallingPrompter becomes platform::MarshallingPrompter and the include path changes. The build files probably need updating so the sources compile with the platform library, and that still needs a look. Behaviour must not change: the existing tests should still show questions on the UI thread and return the Ignore choice to the worker.